Today the preview window plays the menu in Ruffle unless the user ticks the HTML5 rendering box. Visitors, though, see the menu drawn by the page runtime, so by default the preview shows something other than what they will get. The preview should open drawn by the page runtime, with the box off switching to Ruffle. When a menu cannot be drawn by the page runtime, for example because a movie clip is used as an item's picture, it should play in Ruffle straight away, and the status bar should say why. Undoing the edit should bring the page-drawn menu back. A preview window the user has moved should stay where the user put it when the main window changes.

At present the GUI test for the preview asserts that the HTML5 box starts unchecked, meaning Ruffle unless asked. It then ticks the box, waits for readiness and checks with an inline runJavaScript call and a flag that the page draws the menu itself. Once the preview window starts with the box checked, that whole sequence turns around. The first load has to be page-drawn. Clicking the box moves it to Ruffle, and clicking again brings back the page runtime. After that second click I also have to wait for ready again. Otherwise the screenshot that comes next could catch the page halfway through a reload.

I need two DOM checks, one for "drawn in page" and one for "played in Ruffle", and each has to exclude the other. A helper Evaluate(page, script) already exists and waits up to 20000 ms for its result. So I will keep both checks as shared script strings and evaluate them inside gui::WaitFor, rather than repeat the capture-a-bool pattern. The page-drawn check looks for an anchor under #menu inside [data-larkspire-runtime=html5] and requires that no ruffle-player is present. The Ruffle check is its mirror.

The fallback case gets its own test. When the page runtime hits something it cannot draw, the preview window reports a "movie …" console line for the current serial. It stores the text as RuntimeNote() and emits playsInRuffle(reason). The main window then writes "Shown in Ruffle: …" into the preview status label, and it also appends the note to the "Preview ready" text. To get a page-undrawable menu, I find a CFlashMenuItemType0 among the root's children and skip the test if the starting skin has none. I copy a template's menu.swf into a temporary directory, import it as media, and push an item value command that sets m_strIcon, flagged as a structure change. Going through MakeItemValueCommand on the document's stack means Ctrl+Z undoes it the normal way. For that reason I give focus to the tree before sending the key, so the undo is not eaten by an editor.

The assertions for that test are these. The signal fires with a reason that mentions "movie clip". The DOM ends up in Ruffle mode. The status label, which MainWindow exposes through PreviewStatus() (this needs the QLabel include), mentions Ruffle. After undo and a fresh ready event, the note is empty, the page draws the menu again, and the status no longer mentions Ruffle. These waits are generous, because importing and re-rendering can be slow. The note is cleared at the start of each load, so a stale reason cannot survive the undo.

Placement is the other piece. The old main window kept a single point and treated any drift of more than two pixels as a move by the user. That mistakes window-manager adjustments for user moves, and in the other direction it fails to recognise a real user move. The main window now tracks a moving flag and a moved-by-user flag, and moves of the preview are judged in OnPreviewMoved. To pin this down, the placement test moves the preview with xdotool windowmove. It confirms the preview actually moved by more than 100 in Manhattan length. It then restores the main window to normal size and maximises it again, and checks that the preview's pos() did not change.

Placement depends on the window manager, so I also want a failure in the "not covering the grids" check to show more. When it fails I will log the frame, the screen's available area, the general grid, the item grid, the tree, the wanted place and the preview's pos. Then a failure on a build machine can be understood without running it again.